Report windows opened as subwindows through `abre` come up maximized when the active window is already maximized. They should open normal, at their designed size with their whole selection frame in view. Right now they fill the MDI area and lose that layout.

Today `abre` wraps the widget in an `QMdiSubWindow`, shows it, and then calls `setActiveSubWindow`. When the active subwindow is maximized, the MDI area maximizes whatever it activates. `RepVentana::showEvent` does try to undo this by calling `showNormal` and resizing to the design size, but the show event fires before `setActiveSubWindow`. So the area's maximization comes last and wins. The drill-down in `RepCompEmpleado::abreDetalle` already hit this problem. It works around it by hand after activation, using its own resize arithmetic.

I'm moving the normal-size logic into a public `RepVentana::muestraNormal`, with the size worked out in one place by `tamanoMarcoNormal`. `abre` calls it after activation, but only when `qobject_cast` says the widget is a `RepVentana`. Other widgets keep their current behaviour. The same method replaces the manual resize in `abreDetalle`. A test should open a report over a maximized one and check that it ends up normal at its design size.